The renderer's Vulkan backend still has rough edges around the frame loop that the tests do not catch. When a window is resized without the renderer being told, the out-of-date swapchain should be rebuilt on the frame path. That frame should be skipped without moving to the next frame slot, and a failed rebuild should come back as an error rather than be swallowed. An empty scene should be refused up front. Entry points called before a frame starts or after shutdown should do nothing. Each frame in flight must keep its own constants. Validation-layer messages should reach stderr unchanged. The tests should cover all of this.

Today, when the acquire or the present reports the swapchain out of date, `beginFrame` calls `rebuildAndSkip`. That function discards the result of `recreateSwapchain` and always returns `FrameSkipped`. The same helper also handles a swapchain that a failed resize left incomplete. The two cases need different answers. For the incomplete swapchain, retrying and skipping whatever the outcome is right, because the next frame tries again. For an out-of-date swapchain, a rebuild that fails is a real error the caller should see. I will split the helper into `retryRebuildAndSkip` and `rebuildOutOfDate`. I prefer that to adding a flag to one function, because the names then say which case applies at each call site.

`initialize` currently goes straight into `freshContext` and `bringUp` even with no vertices. The shell never hands over an empty scene, so I will refuse one first with `InvalidMesh`, before anything is created or logged. The test checks that no log lines appear and that the window can still be brought up afterwards. `drawVertexRange` also needs to drop a draw when the context itself holds no counted vertices. A failed mesh upload can leave the buffer in that state. The test forces `context->vertex_count` to 0 and checks that the uniform bytes stay unchanged.

Around this, a few smaller fixes need checking. A failed `vkAllocateMemory` leaves its output undefined, so the staging slot must reset `memory` to null. The screenshot copies need a barrier from transfer writes to host reads, because the fence alone does not make them visible to the host. A static assertion should tie the screenshot ring's slot count to the frames in flight.

On the test side, the helper header for running under Xvfb no longer carries the Vulkan part, so the tests include the plain Xvfb support. `main` also keeps the validation layer loaded, probably so that what the layer reports at process exit is not lost. The helper-run test says outright that a leak report changes the exit status.

The tests should pin down several behaviours:
- Shutting down mid-frame, with the offscreen pass open, leaves the context unavailable. After that, drawing, ending the pass, capturing, blitting and resizing are all harmless. `resize` still records the new surface size.
- A deliberate misuse (a zero-size buffer) produces text on stderr that starts with "Validation Error: " and ends in a newline. That shows we add no prefix of our own.
- For each frame slot k, draw 0 writes its colour at k × 8192 plus 64. Later frames in other slots leave it alone. This must be read from the mapped uniform buffer, because the software driver reads constants during submission and the pixels would not reveal a shared slot.
- A blit and a capture without a started frame produce no validation output. Recording into a pending command buffer would be reported.

The resize-behind-the-back test is the subtle one. It resizes the window with `xdotool windowsize --sync` and then draws up to ten frames until one is skipped, because the driver may report the problem at acquire or at present, and possibly only as suboptimal. The test then checks these points:
- the slot did not advance;
- the first log line is one of the three out-of-date or suboptimal messages;
- the last log line is "screenshot buffers allocated";
- the extent matches 180 by 120;
- the next frame matches the reference image.